When a shortcut runs the script's interpolation-type setter with both the execute and record bits set, the change is reported twice: once by the script call and once by the motion's own report. Replaying the recording then repeats the step. It should be recorded exactly once.

With the mode word at execute plus record, as a shortcut sets it, set_interpolation_type records the operation itself. The motion interface it drives then probably reports the same change back through that operation. The recorder therefore sees "motion_interpolation_type" twice for one change. Record-only mode is already covered: it records, and in execute mode an out-of-range type raises 414 in source/motioninterface.

I don't want to drop the outer record and rely on the motion's report. In record-only mode nothing runs, so the outer call must still record. Instead I keep a per-operation flag while the outer call records, and refuse the nested report while it is set. run_reported_once does this, as create_master_surface does for "as". Execute-only still lets the motion report itself. The test clears the records, sets execute|record, and sets type 0. It checks that the getter returns 0 and that there is exactly one record, named "motion_interpolation_type", with value 0.0.